A read-only handle on a data file can apply a filter, and the records that filter keeps are supposed to be exactly the file's records. The existing test only checks this once, right after opening. Nothing covers what happens when another handle writes to the file and the reader then changes its view: a key range on another index, a new filter expression, a switch of index, or the filter deactivated and reactivated. The reader could then walk stale or missing records. A filtered walk on the reader must match the writer's after every such change, with and without strict change detection.

The existing test, RecordsKeptByAReadOnlyFilterAreTheFilesRecords, shows that a read-only handle's filter returns the file's records for one view. The same filter also has to survive two things at once: another handle writing to the file, and the reader changing how it looks at the file. The reader keeps filtered records up to some budget. kKeptRecordBytes appears to set it, and ReadsPastCache tells whether the file is larger than what is kept. Whatever the reader holds from an earlier pass is probably tied to the filter, index and range it was built under. If a view change reuses that state after the writer changed the file, the reader could return a record that no longer passes, miss one that now does, or show a deleted slot's old content. I don't want to guess which paths do this. I want one test that covers them all.

The test writes enough records, twice kKeptRecordBytes divided by the record size, that the reader really reads beyond what it keeps. It asserts ReadsPastCache so the test cannot quietly shrink into the easy case. Both handles get the same filter, NOT (Name LIKE '%7%'). A walk helper uses a TDataFileCursor to collect every record from First onward, and the first check is that the two walks are equal before anything changes.

Then comes a loop over views, each a name plus a function applied in the same way to writer and reader. The views are: no change at all, a range of amounts on IdxAmount, a different expression, a switch to IdxName, and deactivating then reactivating the filter. Before each view the writer makes the changes that hurt a kept set. Record base+1 gets a 7 in its name, so it leaves the filter. Record base+7 loses its 7, so it enters. Record base+4 changes its amount, which matters for the amount range and index. Record base+5 is deleted, and a new record is inserted, which probably reuses that slot. The base moves by ten for each view so the changes never overlap. All of these records lie early in the file, inside what the reader's first pass kept, so a stale kept copy would show up in the walk.

I compare the reader against the writer instead of against a hand-built expected list. The writer sees its own changes directly, so it is the ground truth under every view. I don't have to restate the semantics of ranges, filters and indexes in the test.

Change detection comes in two modes. Without strict detection the reader has to be told, so the test calls Refresh before each view. With strict detection the reader should notice the change on its own, so no refresh is called. Running both modes, each on its own file name and under a SCOPED_TRACE, shows whether a failure comes from the view change or from detecting the write. The "same view" entry checks refresh and detection alone, with no view change.

If this test fails on the current code, the fix belongs in the read-only filter's handling of kept records: throwing them away or rebuilding them on refresh, on detected change and on each kind of view change. That fix would live outside this file and still needs a look. The test pins down the contract: after any write followed by any view change, the reader walks exactly the writer's records.